When a duration flag such as --for or --command-timeout gets a bad value, the error reads like "time: invalid duration \"soon\"" or "time: missing unit in duration \"5\"". These messages carry a stray "time:" prefix and never say what a valid duration looks like, so users have to guess. Every duration parse error should drop that prefix and end with a short hint naming the accepted units and giving a few examples.

Right now parseDuration has three failure messages. There is the generic invalid() helper, which also covers overflow when whole exceeds maxNs / mult. There is the empty-unit case and the unknown-unit case. All three start with "time:", and none of them explains the expected format. Users see them wrapped in the CLI's "invalid argument ... for ... flag:" text, so the prefix adds noise and the guidance is missing.

I'll write the hint once as a file-local constant, kForm, and append it as ": want …" to all three messages. That keeps the wording from drifting between the three paths. I'm not adding a new error kind or a separate help line. Every error stays ErrorKind::Invalid, and each one still quotes the original input, plus the unit for the unknown-unit case. The missing-unit message becomes "duration \"10\" has no unit", which reads more naturally. The hint lists h, m, s, ms, us and ns. The parser also accepts the two µ spellings of microseconds, but those are aliases, so I'll leave them out of the short form.

The duration tests in ParseRejects compare exact strings, so they must build their expectations from the same hint text. That covers the empty string, "garbage", the missing unit in "10", the unknown unit in "5x", a lone "-", and the overflow input "99999999999h". The CLI layer test that checks the full messages for pause --for and mcp --command-timeout also needs its expected output updated. Anything else that matches on the old "time:" text probably needs a look too.